A scan request for a chamber that lies beyond the stage's travel, or whose pictures would not fit in memory, is not checked before the scan begins. It should be refused up front with a clear reason, and the instrument should stay Ready with no error. A following valid scan must still start normally, and results already stored must be kept.

The state machine's startScan hands a request to the workflow's startScan and leaves Ready. Nothing lets the workflow reject a plan whose target falls outside the tray or optics range, or whose memory need is too high. So a bad layout only fails once hardware is moving, probably as an error that takes the instrument offline. I want the workflow to expose a plan check that returns the refusal text, and I want the state machine to call it in Ready before anything else. On refusal it returns that text unchanged, logs under StateMachine::startScan(), stays in Ready, sets no error and never calls the workflow's startScan. Refusing inside the workflow's own start chain would be too late, because the state would already have changed.

The scripted workflow fake needs a queue named checkScanPlan so a test can push a refusal. My test pushes the tray-travel message and checks the returned error, the log entry, the Ready state, the empty error and zero startScan calls. It then checks that the next accepted request does leave Ready, so the refusal leaves nothing behind.